When several files are repaired at once, each checks the free space on the repair folder's disk on its own before copying. Parallel workers, and the adding of files, can all see the same free space and together fill the disk. A validator that hangs on a repair copy also holds the file's worker forever, because nothing ends it. Repair copies should count against one shared view of the disk's room, so that together they never overfill it. A validator that runs too long should be stopped, and the file should fail with a reason that names the validator and its limit.

Today `repair()` creates the private repair folder and reads `QStorageInfo(repairFolder()).bytesAvailable()`. It refuses the copy with `RepairCopyFailed` and ENOSPC when the free space is less than the source size plus `RepairReserveBytes` (64 MB). Each worker decides alone. Copies already under way in other workers, or the copies the adding code makes, are invisible to it, so N files can each pass the check and together use N times the room. After the copy it calls `job.repair(work.repairCopy)` with no bound, so a stuck validator stalls that file for good.

I want a single budget of repair-copy room, shared by every worker and by the adding. `BatchJob` gets a `repairRoom` pointer that falls back to `RoomBudget::repairCopies()`. That keeps tests able to inject their own budget while the program shares one by default. A claim for the source size is taken on the repair folder and kept in `FileWork::repairRoom`. If the claim fails, the outcome stays the same as before: `RepairCopyFailed` with ENOSPC. The claim has to be released whenever the copy stops existing. That happens on a failed copy and in the clean-up of `processFile`, after the copy is removed. The local reserve constant goes, because the budget now holds that policy, and the adding code drops its own copy of the constant in the same way. I need to check that the clean-up path still removes the copy when the validator times out, which depends on where `repairDone` gets set.

For the time limit, `job.repair` becomes a `RepairStep` that takes a limit and reports whether the run timed out. The limit comes from `job.runLimit.msFor(sourceSize)`, the same `RunLimit` the encoder loop uses. When the run times out I fail the file with `EncodingFailed` and `TimeLimitReason("validator", limitMs)`, and the half-repaired copy is not encoded. This sits alongside a small fix where the journal records the target before the output is claimed. It is probably there so the journal ties the claimed output to its target.

Tests should pin down several things. Two claims whose sizes together exceed the room the budget allows must not both succeed, and the second file must fail as `RepairCopyFailed`. A claim must be given back after the file ends and after a failed copy, so later files can copy again. A validator that overruns its limit must leave the file `EncodingFailed` with the validator-named reason. When no validator is set, the copy is encoded as it is, just as before.